Edits to a sound cannot be undone or redone today, and there is no way to compare the edited version with the earlier one. Undo, redo and compare should put back earlier versions of a sound on the synth and in the editor. A whole-sound dump should happen only when many parameters differ, not on every step.

Today ClassSound can only hand the synth a whole sound through SendSound, which sends a full dump and decodes it into the object. Undo history built on raw before/after records would have to call that for every step. Stepping back over a single knob turn would then push the whole record to the synth, which is heavy and probably slow. I want a restore that compares the incoming record with what EncodeRawSound gives now, byte by byte over kSize. It sends midi_.SendParameter for each offset that differs and then decodes the record, so DataChanged still fires. When more bytes differ than the caller's maxChanges, it falls back to SendSound.

A record shorter than kSize is refused before anything is sent. Bytes are masked with 0xFF before comparing. When nothing differs, the method sends nothing but still decodes. Tests should check that a one-value undo produces parameter messages and no dump, and that a change to many bytes, such as the algorithm, leads to exactly one dump.